When a long copy or download reports progress per file, the progress window repaints its bar on every step. It is already throttled for the status text, but the bar is not. With many small files, painting costs more than the work. The bar and the text should repaint at most about ten times a second, and always end up showing the newest state.

Today SetStatusText paces only the label. Inside TextRepaintMs of the last paint, it turns off the label's updates, sets the text, and starts FPaintLater to repaint later. Otherwise it paints at once through PaintText. StepIt changes the ProgressBar value directly, and SetStatus calls StepIt and then SetStatusText. So on every file the bar repaints right away, even when the text is held. Adding a second timer and a second elapsed clock just for the bar would double the bookkeeping. Instead I would put the throttle in one helper, Paced, that takes the change as a callable and shares one period, RepaintMs. When the change is held, it disables updates on both widgets. PaintHeld then enables both again and restarts FPainted.

StepIt becomes Paced around StepBar. SetStatus does the step and the text as one paced change and still runs processEvents. The old name TextRepaintMs goes away, so the existing test needs updating. The test should cover both the text-only path and the SetStatus path. In each, the widgets must always hold the newest value. The first state must paint at once. The last text, and the final bar value, must eventually paint. The number of paints must stay within the time spent divided by the period, plus two.